The layout accessor functions at the end of the layout namespace are each squeezed onto a single line, unlike the brace style used elsewhere. They should be reformatted so bodies sit on their own lines. That keeps formatting consistent and keeps formatter runs from producing noisy churn.

Today the five accessors buttons(), labels(), textBox(), timers() and menu() are written as one-liners, each returning its constexpr object (kButtons, kLabels, kTextBox, kTimers, kMenu). They sit right after the anonymous namespace closes. The likely cause of the mismatch is a formatter setting that disallows short functions on a single line, or a house style that expects the braced body on separate lines. Until this is settled, every reformat will touch these lines.

I'll expand each accessor so the opening brace stays on the signature line and the return statement sits indented below it. Signatures, return types and returned objects stay exactly as they are, so behaviour doesn't change. Alignment tricks or a formatter-off region would just postpone the inconsistency. Nothing else needs to change in this file, and no new test is needed. The existing tests that use the layout tables should keep passing. A formatter check on the file should come back clean.